The simulator only understands the basic command set, so a controller written for the interface's full command set cannot drive it. Such a controller switches train lights, uses function commands, stops and restarts track power, and asks for sensor modules one at a time or as a range. Today those bytes are misframed or ignored. I want an opt-in full command set, chosen at start with `--commands=full`, that handles all of these. The basic set must behave exactly as it does now. An unknown option should end the program with a usage message.

As far as I can tell, the decoder today frames bytes only by the basic rules. A first byte either stands alone or takes the next byte as its argument. That is why, in the basic set, a 131 simply takes the following 12 as its argument. A full-set controller sends 24 for step 8 with the light on, 97 for stop, and 131 for "modules 1 to 3". The basic decoder reads every one of those differently, so the framing drifts and the controller waits for reports that never come. The fix is a second way of reading first bytes. Since both sets share most of the machinery, I would rather make it a choice held on the decoder, `commandSet`, than write a separate decoder. The world then carries the setting, and the fuzzer can flip it between chunks to show that switching mid-stream never breaks anything.

The full set's framing is mostly a matter of ranges of the first byte. Below 32, the low four bits are the step and bit 16 is the light. Step 15 means reverse, which stops the train but keeps the light bit. The function range starting at 64 takes one argument. 96 and 97 are go and stop. 128 and 192 stand alone and answer nothing. 129 up to 159 ask for modules 1 through N, and each module answers two bytes, so 159 sends 62 bytes. 192 plus N asks for module N alone. Unknown first bytes, such as 35, take one argument so the framing stays aligned. A module request must never swallow the next byte: 200 followed by 133 has to give two reports, of 2 and then 10 bytes. A command split across two calls must still be completed, as in 20 followed later by 133.

Reading modules needs care. A request sends only the modules it names and clears only those. Later requests must therefore still see latches in the other modules. Sensors 0, 17, 40 and 70 make a good case because they fall in modules 1, 2, 3 and 5. After 131, module 2 reads back as zeros and module 5 still holds its bit. Sensors the user has stuck from the selection must also appear in a single-module read, just as they do in the full report.

Stopping power has to hold everything. Trains must not advance, and a switch command that arrives while stopped must not move the switch or fire the solenoid. After go, the train carries on at the step it had. The change in power becomes an event, but a repeated stop is not a change and must not be recorded twice. Outside the decoder, the window needs to show "STOPPED" where the solenoid notice goes and draw a lit train's headlight. The app needs options passed through, and the program needs to parse `--commands=full` and exit with status 2 on anything it doesn't know.

For tests, I'll write one table-driven case over the first-byte ranges. Each row rebuilds the world, places train 133 at step 3 with its light off, and checks speed, light and the length of each report sent. That row format exercises framing directly, including the awkward fact that 133 is both a train number and "modules 1..5". Separate cases cover module clearing, stuck sensors, stop and go, and the deduplicated power events.

Two guards keep the basic set honest. The first feeds basic-set bytes that would mean light, stop and module request in the full set, and checks that nothing changes. The second runs the same train at step 8 in both sets for 2000 steps and requires the same latched sensors at the same steps. The light bit must not alter motion.